Each time the world model publishes, the reader gets a fresh copy of the entire reception state: ball, agent, teammates, opponents, hetero player types and everything else. Most of that is unchanged between publishes, so the copying is wasted work on every cycle. I want the hand-over to copy only the parts that were actually written since the last one. The reader's picture must still equal a full copy no matter what was written or how often it was published. No write made through any normal update path may be missed.

Today the world-model code writes straight into public members of the reception state. Examples are `mRecv.Ball`, `mRecv.agentObject`, `mRecv.Opponents[i]`, `mRecv.Teammates[i]` and `mRecv.pt[iIndex]`. Nothing records which of them changed, so the only correct hand-over is to copy the whole state. That means two arrays of player records and the table of hetero types are copied even when a cycle touched only the view angle.

To copy less, every write has to be noticed. The state is being split into versioned sections: marks, unknown players, types, and the moving objects (ball, agent, teammates, opponents). The hand-over copies a section only when its version moved. I considered dirty flags on individual fields, but they would reach into every setter of Object and its subclasses. Whole sections hidden behind a read accessor and a write accessor are enough. The write accessor marks the section, and the compiler then finds every direct member access I have to convert. In this file, reads go through `getMoving()` and `getTypes()`, and writes go through `editMoving()` and `editTypes()`. `setRelativeFromGlobal` receives a const state, so it reads the agent through `getMoving()`. `processSeeGlobalInfo`, `processCatchedBall` and `processNewHeteroPlayer` mark before they write. `updateSSToHeteroPlayerType` only reads the type table.

The subtle case is a write made after a copy through a reference that was marked before that copy. The mark is consumed by the copy, so the later write never reaches the reader. In `updateRelativeFromGlobal` I take the moving reference once, before the loops. The lambda only sets `mPublishPending` and never publishes, so the writes all land before any copy. The call to `updateObjectRelativeFromGlobal(OBJECT_BALL)` at the end still needs a look, to check that it obtains its own marked reference.

`setHeteroPlayerType` is the case that actually bites. It currently calls `updateSSToHeteroPlayerType` before it writes the player record. The comment I am adding assumes that call can lead to a publish, which I need to verify. If it does, the record write would come after the mark had been consumed. So I reorder the function: the record is written first and the server-settings update comes second. I also wrap the body in an `UpdateBatch`, so that the record and the parameters go to the reader in a single hand-over. I should also confirm that the `player` pointer used there is obtained through a path that marks the moving section.

Beyond this file, the same conversion has to happen wherever `mRecv` members are touched. That includes the sense and see updates (agent view angle and quality, the ball, the agent's position), the kick-off placement, and the state's own lookup functions such as `getPlayerPtrFromType`. The constructor that set object types moves into the moving section's own constructor. The state also needs a `copyChangedFrom` that assigns the small unsectioned part and the opponent goalie directly and copies each section only when it changed.

A test should compare the reader's picture with a whole copy of the reception state, field by field, using exact bit-level doubles (hexfloat) so that nothing slips through rounding. It should run this comparison after writes through each section's update path, after several writes between publishes, and after publishes with nothing written. It should also cover the hetero-type path specifically, checking that both the player record's type and the agent's parameters arrive together.